Many test files still read and write small fixture files by hand with QFile: open, write, close, plus a QVERIFY on open. The startup test does the same. These copies should give way to the shared test byte helpers, so each fixture is a single checked call and the suite handles files one way.

In the startup test, LanguageFileText opens LanguageFile() with QFile and returns its contents, or "<no file>" when it cannot be opened. firstInstanceRunsTheMainWindowAndShutsDown opens the script path, writes "machines 2\n" and closes it, which takes four lines. The same open/write pattern appears in the store, tap, boot and launch tests. The shared helpers WriteBytes, ReadBytes, Exists, ToStd and Bytes already cover all of these cases. I will use them here so the fixture write becomes one QVERIFY(WriteBytes(...)).

For the read, I will check Exists before ReadBytes to keep the "<no file>" fallback. That differs a little from the old code: a file that exists but cannot be read was "<no file>" before, and now it goes to ReadBytes. I should check how ReadBytes handles failure. In a test's temp directory this case should not come up. ToStd converts the QString paths. The file probably needs the helper header included if nothing pulls it in already. Test behaviour should not change: the script still reaches BREVANTIX_TEST_SCRIPT and the language file comparison still works.